News thumbnails that arrive as JPEG come back as raw bytes only. Only PNG thumbnails get decoded, so every caller has to decode JPEGs itself. Thumbnail fetching should return a decoded picture for JPEG just as it does for PNG. Bytes that are not a picture should still give no picture and no error.

Today the thumbnail completion passes the bytes along, plus a decoded picture only when those bytes are a PNG. The header comment says other formats are left to the caller. Catalogue news pictures such as news-1.jpg are JPEGs, so those callers get a null picture. I want one decoding step that sniffs the format and handles both JPEG and PNG. I don't want to teach PngCodec about JPEG: PngCodec should stay PNG-only. The new decoder has to keep the same size limits, with too-large frames refused and truncated or unknown data reported as damaged. The thumbnail path then probably just swaps its decode call, and the header comment needs updating to match.

In this request test I extend the existing thumbnail case. I store the catalogue JPEG as the media, fetch the thumbnail again, and assert that a picture comes back at 640 by 360. I leave the existing non-picture case in place so that garbage bytes still give no picture and no error.